The comments above the tests have grown into two-line paragraphs. They restate behaviour that the assertions already show, and they take more space than the cases they introduce. This applies to OpenDay, DaylightSaving, OpenDayStatus and RecordClosesArrival in this file, and to comments of the same kind in neighbouring test files. Each comment should be one short line. It should give only what a reader can't easily get from the test body: what the tuple columns mean, the reason behind a case, or the bug that is being pinned. No test's meaning or assertions should change.

Each of these test comments spans two lines, and some of it repeats what the body spells out. The OpenDay comment explains how another copy's store is taken over and when a closed day is told, and then lists the meaning of the columns. The columns are the part a reader actually needs: known here (restored first), in the store, what following does, and Komme_CT or -1. The DaylightSaving comment keeps its point that the offset at registration or restore is what counts, and it cites the 02:30 case that once counted 1:10 at 02:40. That remark about forgetting the desktop's news is probably visible in the assertions. The OpenDayStatus comment can be reduced to its rule: count as the window does after "Ja", a night by the time that passed, anything else by time of day. The RecordClosesArrival comment should keep its column legend, the 140 size, and the fact that the file must have grown.

I'm only rewording comments, so no code or expectations change. The risk is losing information. I keep the concrete numbers in this file and the column orders, because the table rows depend on them. The explanations I drop are the ones that the case data or the test names already show. For example, "only a day's record with the arrival's date and time" is covered by the day and night strings in RecordClosesArrival.

The same tightening applies to the CloseDay and ForgottenDay comments in the other test files, so the style stays consistent. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms that I've edited comment text only.